The key-file check has an access-list helper that takes the file's owning group and counts the owning-group entry as "someone else" when that group is not this user's. But the only caller reaches the helper just when the file's group already is this user's group, so that input and that branch can never change the answer. The helper should ask only about what it can still affect: named users and groups other than this user and its group, with write allowed by their entry and the mask. Which key files are accepted or refused should not change.

Today `acl_lets_others_write(fd, group)` reads `system.posix_acl_access` and walks its entries. It flags a named user whose id is not `geteuid()`, a named group whose id is not `getegid()`, and the owning-group entry when `group != getegid()`. A write bit on any of these counts, provided the mask also allows write. In `read_key_file`, a group-writable file is refused outright when `held.st_gid != getegid()`. Because `||` short-circuits, the helper is only called once `held.st_gid == getegid()` holds. So the `kGroupObject` test always sees `group == getegid()` and never fires.

I could leave the parameter in for the case where someone later calls the helper on its own. But then it keeps a rule about the owning group that the caller already covers, and a reader has to work out which of the two places decides. I'd rather the foreign owning group be judged in one place, the `st_gid` comparison, and have the helper cover only named entries. So I am dropping the `group` parameter and the `kGroupObject` constant. I am also rewording the helper's comment so it says "names a user or group other than this user and its own group", with write in both the entry and the mask.

The rest stays as it is. The mask defaults to allowing write when the list has no mask entry. An `ERANGE` from `fgetxattr` still counts as letting others write. Any other failure still reads as no list. The owner entry and the "other" entry are not looked at: other-write is already refused through `S_IWOTH`, and the owner is this user. Only the one call site needs its argument removed. The caller's comment about the mask standing in for the group bits still holds.

Tests should pin down that behaviour is unchanged, rather than anything new:
- A file in this user's group with group write and a named-user entry for another uid with write is refused.
- The same file with the mask lacking write is accepted.
- A named entry for this user's own uid or gid with write is accepted.
- A group-writable file in a foreign group is still refused, by the `st_gid` check.